Logs are currently written into a `logs` folder next to the executable whenever that folder is writable. That folder can be shared, or owned by someone else. Logs should instead go to a per-user, private location that follows the XDG state directory convention, so only the current user can read them.

Today resolveLogsDirectory takes exeDirectory, appends `/logs`, creates it if it can, and uses it if it turns out to be a directory. Otherwise it falls back to appDataDirectory plus `/logs`. Nothing checks who owns the folder or what its permissions are, so logs land wherever the program is installed. I'll add a stateFolder helper that mirrors localAppDataFolder, reading XDG_STATE_HOME or falling back to ~/.local/state. Logs then go under com.kirun.velvoplayer/logs there. A small makePrivateFolder helper creates the path, uses lstat to confirm it is a real directory owned by geteuid, and tightens it to 0700 when group or other bits are set. If that fails, I use the appdata fallback, which gets the same treatment.

The test environments that set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME also need XDG_STATE_HOME so tests stay isolated. The folders test should pin the exact path under XDG_STATE_HOME, check that it is a directory, and check that the permissions under the mask are exactly owner_all.